CFile accepts a whole family of open flags: write, read-write, create, the four share modes and text or binary type. The program only ever opens an existing file to read it while holding it alone. The rest is surface we keep up and test without needing it, and the same is true of CreateFileA's create and truncate dispositions. I want CFile to support exactly one way of opening: read, exclusive, on an existing file. Any other flag combination should be refused with ERROR_INVALID_PARAMETER. The Japanese refusal messages and the way ReportError shows them must keep working as before.

Today CFile::Open accepts modeWrite, modeReadWrite, modeCreate, shareDenyWrite, shareDenyRead, shareDenyNone and typeText/typeBinary alongside modeRead and shareExclusive. The tests pin several of these. Shared readers coexist, a modeWrite | shareDenyWrite open hits a sharing violation, and modeCreate truncates a file. Only junk bits such as modeRead | 0x70 are refused with genericException and ERROR_INVALID_PARAMETER.

Underneath, CreateFileA handles CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, including a reader that truncates, all with their own tests. None of this is what the program does. It opens one existing file for reading and wants nobody else touching it.

I will cut the OpenFlags enum down to modeRead and shareExclusive and make Open accept only their combination. Anything else fails with ERROR_INVALID_PARAMETER. The header comment will say that plainly.

I'd rather refuse than quietly map other flags onto a read-alone open. A silent mapping would let a caller ask for write access and believe it had it. A refusal with the existing genericException path is honest, and it reuses the message "を開けません。".

The same reasoning applies one level down. CreateFileA keeps OPEN_EXISTING and OPEN_ALWAYS, and any other disposition gives ERROR_INVALID_PARAMETER. The CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE constants go away, along with the comment's mention of truncating.

The edge case to note is plain modeRead without shareExclusive. It used to open fine; now it is invalid. The refusal table can use exactly that as its genericException row instead of the made-up 0x70 bits.

The other refusals keep their causes and codes, now all with the read-alone flags:
- A missing file gives fileNotFound with ERROR_FILE_NOT_FOUND.
- "plain.txt\x" gives badPath with ERROR_PATH_NOT_FOUND.
- A folder gives accessDenied and "はフォルダです".
- A file already held gives sharingViolation.

The "no record needed" retry with a null error must still fail.

The reopen and close behaviour still needs coverage, using only the allowed flags. Reopening the holder on plain.txt should release held.txt so another opener can take it. Closing twice should be harmless and leave m_hFile at INVALID_HANDLE_VALUE.

Other files move with this. The Files tests drop the create and truncate rows. They also drop the FILE_SHARE_READ | FILE_SHARE_WRITE sharing row and the "reader that empties a file" checks. The ".\folder." row switches to OPEN_ALWAYS.

The "free again once closed" check becomes a shared reader that reads the data, plus a second reader to show readers share. Callers anywhere else that pass removed flags will stop compiling, which is what I want, but that still needs a look across the project.

In the CFile test I'll fold the message checks into the refusal loop, so each real refusal's message is checked through ReportError. Message boxes get captured. ReportError must return IDOK and show exactly the row's message. The last error, set to ERROR_TIMEOUT beforehand, must come back untouched after reporting.

Two causes no open produces still need their text pinned through GetErrorMessage on a hand-filled exception. One is accessDenied on a name that is no folder, giving "locked.txt にアクセスできません。". The other is diskFull, giving "locked.txt を開けません。".

A small named constant for the read-alone flags keeps the table readable. The test file will also spell out std::filesystem and the helper namespaces rather than keep aliases it barely uses.